Ported code calls TRACE with narrow string literals and with CString arguments. Today TRACE forwards to a function that takes only the TCHAR format, so narrow formats fail to compile and CString objects are pushed through "...". Tracing is disabled anyway, so any TRACE call should compile and cost nothing. CFileFind should also be able to tell when the current file is the last match.

Right now TRACE expands to ::AfxTrace, whose only signature is AfxTrace(LPCTSTR, ...). A narrow "..." format cannot convert to it. A CString argument is passed by value through the ellipsis, which the object cannot survive. I could overload AfxTrace, but the arguments would still be evaluated and still go through "...". A variadic TRACE(...) that expands to ((void)0) is cleaner. It takes any argument list, evaluates nothing, and matches TRACE0 through TRACE2, which already do this. I keep AfxTrace as two empty overloads, for LPCWSTR and LPCSTR, so code that calls it directly still compiles with either format. The comment should say the arguments are not evaluated, since a TRACE with side effects now changes behaviour. A test could put a narrow format and a CString argument in one TRACE call and check that it builds.

In CFileFind I am adding BOOL m_bGotLast, "the current file is the last match", after m_chDirSeparator, and commenting m_hContext, m_strRoot and m_chDirSeparator. The find implementation probably has to set it when the read-ahead runs out, and that code still needs a look.